The statements a dataset writes back with (INSERT, UPDATE, DELETE of one row, and emptying a table) are each assembled by hand where they are used. A column's name is quoted for the UPDATE when the field's name is set, and quoted again separately for the INSERT. Nothing guarantees that a column whose name holds a dot comes out as the same single identifier in both, in every quote style. I want one agreed text for each write statement that can be checked on its own, exact to the character. I also want the edited values to land in the right column under both double-quote and bracket styles.

Today `PrepareInsertDeleteSQLStmts` walks the field definitions, skips generated columns, and quotes each name with `stmt->QuoteNamePart`. It joins the names with ", ", numbers the `:val_N` parameters as it goes, and falls back to DEFAULT VALUES when nothing is left. The DELETE is concatenated right next to it. `PostUpdate` builds its SET list from each field's `FieldUpdateStmt`, chops off the trailing ", ", and wraps it in an UPDATE by hand. `EmptyTable` writes its own "DELETE FROM …;". So there are four spellings of write SQL in three places, and the column quoting is done twice by two separate routes. `SetFieldName` quotes with the statement's quote style, or with double quotes when no statement is reachable. The insert path quotes through the statement directly. A dotted name like "a.b" should be one identifier either way, but only by coincidence of two separate code paths.

My plan is a small text module for write statements: insert, one update assignment, update, delete one row, and delete all. The callers then hand it already-quoted pieces. Keeping quoting out of it means it stays pure string work and can be tested by exact text without a database. That test pins down the comma-and-space joining, `:val_0, :val_1` numbering, the DEFAULT VALUES case, that the update assignment is "name= ?, " and the trailing separator disappears, and the "WHERE rowid=?;" tail. I considered teaching the existing `FieldUpdateStmt` string to do more, but the insert needs the bare quoted name, not an assignment, so a field-level accessor for the quoted name is the better shared piece.

That accessor lives on `TLumbraSelectStmtFieldDef` as `QuotedName`. It keeps the current rule: use the owning statement's `QuoteNamePart` when there is one, and plain double quotes otherwise. `SetFieldName` then derives `FieldUpdateStmt` from it. The insert path collects `QuotedName()` into a vector instead of quoting inline, so INSERT and UPDATE now ask the same function. `FieldUpdateStmt` is still computed when the name is set, while the INSERT text is built at prepare time. So if the quote style changes in between, the two could still differ unless the field defs are rebuilt on open. I expect they are, because the schema is rebuilt when the statement is prepared, but I'll cover it in the integration test rather than assume it.

In the same pass I'm moving the statement slots from raw `sqlite3_stmt*` to a handle type. The engine's prepare and unprepare calls get `Slot()`, and `UnprepareSQLStmts` calls `Abandon()` instead of assigning nullptr. The explicit `FUpdateStmt = nullptr` before preparing per-row updates goes away; I need to confirm the slot accessor gives the engine a clean slot so no stale pointer survives a failed prepare. `TLumbraStmtFinalizer` takes the slot too. Every other `PrepareStmt` caller in the select statement code has to be adjusted along with this.

While touching this file I'm also tidying `BinderFor`. ANSI text and blob binders follow from the type's slot kind alone, so I'll ask `SlotKindOf` first and fall through to the per-type switch for the rest. It is worth checking that the blob kind covers exactly the types listed today, including `ftTypedBinary` and `ftWideMemo`. The fixed-char and string cases also need to map to the ANSI kind, or a binder silently becomes nullptr and the parameter stays NULL.

Beyond the exact-text unit test, an editing test should open "SELECT \"a.b\", c FROM t" under double-quote and bracket styles. It should check the INSERT text, post an edit to "a.b", check the UPDATE text, and read the value back to prove it went to the dotted column.